Whether the sources' tags are carried into their converted WAVs is not kept between runs. The tags setting should be remembered: saved with the other options when the window closes or settings are written, and restored when the window opens. A missing setting means tags are carried.

Today TForm1 reads two settings at FormCreate, feeding CheckBox2 and CheckBox3. It writes those same two in FormDestroy and in WriteSettingsQuietly. The batch driver is gaining a tag-carrying switch, CarryTags with CarriesTags, that defaults to on. The settings file is gaining a "[tags]" entry. I will pass a third callback to ReadSettings that sets batch_.CarryTags(on), and a fourth argument, batch_.CarriesTags(), to both WriteSettings calls. Going straight to the driver, rather than through a checkbox, keeps the value in one place.

The edge cases are handled by the settings reader and writer, not by the form. Only exactly "Off" turns tags off. A missing "[tags]" line never calls the callback, so the driver keeps its default of true, and the writer only emits the line when tags are off. Both write paths must pass the value, or quiet saves would reset it. The settings test should check a round trip of "Off" and the lenient parsing of other values.